The IMAP response reader takes any line ending in "{n}" as the start of an n-byte literal. A tagged OK or NO, an untagged OK, NO, BYE or PREAUTH, or a "+" continuation whose free text happens to end in "{3}" makes it swallow the next response's bytes. The same happens with "a{3}" inside a word. A response can also announce any number of literals, or a huge one, and the reader waits for it. Status lines and continuations should be framed as whole lines. One response's literal count and total size should be bounded and refused at once. Callers also need helpers for continuations, response codes and LIST responses.

Today `Next` reads a line, strips the line end, and asks `AnnouncesLiteral` whether the text ends in "{digits}" or "{digits+}". It checks only that the line ends in '}' and that there is a '{' somewhere before it. So "o1 OK [READ-ONLY] done {3}" counts as announcing three bytes. The reader goes into `InLiteral` and takes the first three bytes of the following "* SEARCH 1" as the literal. Every later response is then misframed. A status response's text is free text under the grammar, and so is a continuation's, so the brace there means nothing. The same goes for a brace glued to a word, as in "(X a{3}".

I want two checks. First, a literal may only follow a line that can continue at all. That holds only for the first line of a response, and I can tell it is the first line because `Partial.Literals` is still empty. Such a line is a status line if it is empty, starts with '+', is tagged (anything not starting "* "), or is untagged with the first word OK, NO, BAD, BYE or PREAUTH, compared without regard to case. Lines after a literal belong to a data response already, so they keep the old check. Second, the '{' must start a word of its own, which means it sits at the start of the line or after a space or '('. That still allows "BODY[HEADER] {3}" and a list opening with a literal. I could instead parse the response fully by its grammar, but that is far more than framing needs. Keeping it to the first word and the brace's position is enough.

While touching this, I want to bound what one response may cost. The announced length should count toward `PartialSize` when it is announced, and the response should be refused with `Result::TooLong` at that point, before any of its bytes are read. The same refusal should apply once the response holds `MaxLiterals` literals. I write the size comparison as `length > MaxResponseText - PartialSize` so that a huge announced `n` cannot overflow the sum. That relies on `PartialSize` never exceeding `MaxResponseText`, which the checks before it should ensure.

Other code needs a few helpers: one that tells whether a response is a continuation, one that gives the upper-cased response code from a status line, and one that spots an untagged LIST response. The code is the word after "[" in the third word, cut at ']' or a space. The IDLE handling and the fuzz checks probably lean on these, and they should get a look for consistent use.

Tests should take data rows for each kind of status line: tagged OK and NO, untagged OK, lower-case "no", BYE, PREAUTH and a continuation, each ending in a brace. Each row should come out with no literal, followed by intact "* SEARCH 1" and "o2 OK" responses. A brace inside a word should be treated the same way. A FETCH and a LIST with a real literal must still carry one. Each row should be run with the stream split into several chunk sizes. The bounds test should show that exactly `MaxLiterals` literals are accepted and that one more, or an oversized announcement, gives `TooLong`.